The pack list (servicepacksNum.xml) is trusted too much. Its ids, version, build option, roll-out percentage, force keys and package md5 values are copied into config\liveupdatecfg.ini, liveupdatecfg_ex.ini and the log. A value holding a carriage return or line feed can add lines there that are later read back as keys. A non-numeric LIVEUPDATE_ID is only rejected much later. The list should be refused outright when an id is not a plain number or any of those texts holds a control character. A refused list must write no force keys.

Today ParsePacksXml reads LIVEUPDATE_ID, LIVEUPDATE_SUB_ID, the build option, VERSION_ID and LIVEUPDATE_PERCENTCONTROL from the root without looking at their content. When root force keys are requested, it writes each non-empty one straight away through WriteForceKey. For each package it checks only that the name is a plain file name and that md5 is present. An id such as "abc" gets through parsing, and the later version comparison is what fails, logging "线上配置版本号错误 LIVEUPDATE_ID=abc". XML character references like &#13;&#10; decode into real line breaks inside attribute values. Since these strings go into INI files and the log, a value like "121\r\nOUTSIDE_DOWNLOAD_URL=..." would become an extra line that gets read back as a key.

I want to check these values in the parser, right after the root attributes are read and before anything is written. Doing it there stops every value at one point, instead of guarding each place that writes an INI value or a log line. Both ids must pass an IsDecimalId check. The build option, version and percent control must pass HasControlCharacters. Both helpers come from a shared text utility header. If any of them fails, I log one error naming the ids and the version and return false.

The force keys need more care. The loop currently writes each key as it goes, so a bad second key would leave the first already stored. I will first collect every non-empty key, refuse the whole list if any value has a control character, and only then write them. For packages, I check md5 and the forceRenameDataKey for control characters after the optional force attributes are read. When those attributes are not requested, that key stays empty and passes the check. While I am in the function I will give its error messages one shared location string.

There are edge cases to handle. The version with a line break has to be refused, which means building the root attributes by hand in the test. A negative sub id such as "-1" is something I expect the id check to accept, so that list should still parse with its one package. I will pin that in the test so the rule stays explicit, but I still need to look at IsDecimalId to confirm it allows a leading sign. Ids with letters ("12a") or with an embedded line break in either id must fail. An md5 with a bare carriage return must also fail.

In the existing FullPackageOrChain table, the "online id not a number" case now stops at parsing. Its expected log changes to "解析servicepacksNum.xml文件失败". The "online id 0" case is still a number, so it keeps its version-number error message.

For tests, the ReadingAList table gains the cases above. ForceAttributesOnlyWhenAsked gains two refusals. The first is a root force key with CR/LF and an injected section, which must leave the FORCE_RENAMEDATAKEY_REPEATCRASH entry in LIVEUPDATE_FORCEACTION empty. The second is a package FORCE_RENAMEDATAKEY ending in a line feed, read with package force enabled. After those, the test rewrites a clean list so the existing successful parse and its assertions run unchanged.